When a Python caller passes something other than a path as `load`, the TypeError says "takes a path (str or os.PathLike)". But `load` also accepts a World object. The message should name that too. Otherwise users who pass the wrong type are steered away from a valid choice.

Today `pfad` checks that the value is a str, bytes, or has `__fspath__`. If not, it raises a type_error of the form "<name>: takes a path (str or os.PathLike), not <type>". `auftragVon` calls it for `load` whenever `load` is not None. The message is fixed, so every caller describes its argument as path-only. For `load` that is probably incomplete, since a World is also meant to be accepted. I should confirm where a World is handled before `auftragVon` reaches the path check.

Rather than write a separate check just for `load`, I'll give `pfad` an optional third parameter, `oder`, defaulting to an empty string. Its text goes in after the path description and before ", not". The `load` call passes " or a World". Other callers keep their wording exactly, because the empty default adds nothing. The check itself doesn't change, and bytes is still accepted even though the message leaves it out. A test should pass an int as `load` and pin the full message: "load: takes a path (str or os.PathLike) or a World, not int". It should also check that another `pfad` caller's message is unchanged.